When a long record's frequency lines are spread over several threads, each thread gets a fixed equal block. If one helper thread starts late, for instance because an idle core is slow to wake, everyone waits for that thread's whole block, so the parallel pass is only as fast as its slowest start. The work should go to whichever threads are ready. The error report must still name the lowest faulting frequency line, exactly as a single pass would, whichever thread meets a fault first.

Today compute_lines cuts the lines from first to last into n contiguous blocks through the block lambda. It starts helpers with thread_beside for blocks 1 and up, runs block 0 itself, and runs any blocks it could not start a thread for as one leftover range. It then returns the first nonzero entry of bad in block order, or the leftover result. That order is what made the reported fault the lowest one. The weakness is the fixed split: a helper that wakes late still owns its full share, and the others sit idle while it finishes.

I want the threads to pull runs of lines in order from a shared atomic counter, RUN_OF_LINES at a time, so a late starter simply takes fewer runs. Making the runs smaller while keeping them fixed per thread would not help, because the late thread would still own its share. Once runs are handed out dynamically, block order no longer matches line order. So each worker keeps the smallest faulting line it saw across its runs, and the caller takes the minimum over all workers. That minimum is still what a single pass would stop at, because every run below it was computed. The leftover path goes away, since unstarted threads just never claim runs. The last run is clipped at last by comparing last - a with the run length, not by adding to a. This needs the atomic header.

The test should push a fault past the first runs. With 1000 lines there are several runs. I add a lower line spacing, DOM of 4, which moves the first faulting line further out, probably into a later run. Then I check that the reported line is still the lowest one.